The warning shown when the contact sheet's "Visiter" button refuses a non-web address reads "Impossible d'ouvrir la page:", which breaks French typography. It is one of several user-facing messages being cleaned up. The colon should take the usual space before it, and the sheet's test should expect the corrected wording.

Today the sheet test VisiterOpensOnlyWebAddresses checks the web tab with a file:///etc/passwd address. It expects nothing to open and one ShowWarningStd box reading "Impossible d'ouvrir la page:" followed by \r and the address. French typography wants a space before the colon. The same kind of fix is going into other messages: "Voulez-vous" with its hyphen, "lancée" with the feminine agreement, "au-delà", and a space before "!". So this string gets "page :" too. I change only the text and leave the rest alone. It stays ShowWarningStd, with the \r separator and the address appended.

The string the sheet code builds for this warning probably needs the same space, or the test will fail. I'll find where the message is composed and fix it there. The test should keep checking three things: that nothing is opened, that there is exactly one box, and its full text, routine prefix and address included. That way any wording drift is caught. The longer literal also needs re-wrapping to fit the line-length rule.